When page script in a child frame (an iframe) calls certain `app` operations, the engine can crash. These are the operations that close, hide or focus a window, or load or reload a page. Such actions make the engine run the page's blur, focus or beforeunload handlers immediately. If a handler removes the child frame whose `app` is still inside the call, the engine goes down. Calls from a child frame should no longer be able to trigger this. The main frame's calls should behave exactly as they do now, and the child frame's call should simply return an empty result.

Today a child frame's groups already count their calls. Anything that would run page script during such a call waits until the call has returned. That covers the main pages' calls of page functions and the messaging page's callbacks to its session. Every other operation in the groups still runs synchronously. Examples are RequestError, JoinMeeting, SkipToMeeting, jumpToSchedule, StartLiveStream, JoinVoiceMeeting, CloseVoiceControl, openNativeSetting, RegistrationMerrow, updateUserInfoHandler, the subtitle and transcription views, turnOnTimer, closeFeedBack and GetAIAssistantURL. Each forwards straight to `h()` when `live()` holds. Some of them end up closing, hiding or focusing a window, or loading a page. They do it themselves or through a notification, a delegate such as JumpToSchedule or joinVoiceMeeting, or a proxy message such as the registration window's show and hide. The engine then runs blur, focus or beforeunload handlers inside the call. If one of those handlers removes the calling frame, we crash.

I don't want to wrap each handler body by hand in afterChildFrameCalls. There are too many entry points, and the next one added would be easy to miss. I also can't defer every child frame call, because the getters have to answer synchronously. Instead I will put a mark on the declaration, between Q_INVOKABLE and the result type. moc keeps the mark as the method's tag. The child frame template's qt_metacall can read the tag through actsOnWindows. For a marked method called on a child frame, it copies the engine's arguments now and hands the whole call to deferCall, which runs it on a later turn once no child frame call is in progress. The call itself gets its empty result at once. The main frame's path stays untouched.

There is one catch with the mark. moc reads it before `int` (as it does before `long` or `double`) as part of the type. JoinVoiceMeeting and CloseVoiceControl currently return `int`, so they will return `qint64` and fall back to `0` instead of `int()`. The page sees the same number. The void operations need nothing beyond the mark. OpenUrl and OpenLocalBrowser stay unmarked. My understanding is that they hand off to an external browser, but I still need to check that they never reach a window of ours.

Ordering matters once more work waits. Deferred operations, deferred page function calls and session callbacks must all keep the order the page handed them over. They should therefore sit in one queue, drained once per turn by at most one queued task. If a task spins a nested event loop, the drain in progress should carry on with what it already took. Anything handed over during the drain waits for the next turn. A task whose guard is gone never runs. I also want to document a related case in this file's header. A page function that waited is dropped when the main frame holds another document by then, and the header should say so next to the new rule for marked operations.

The marks must be accurate, so I will go through what each candidate reaches: a notification's listeners, the proxy's targets and the page controller. I will mark every operation that can reach a close, hide, focus change, load or reload, including through the meeting SDK's windows. Over-marking only costs a synchronous effect. Under-marking keeps the crash.

The test should enumerate every method tagged in `helper->operationGroups()`. It should call each one on a child frame's `app`, in a page inside a real window whose handler removes that frame. The listeners should do to the window what the client's listener does. The test should then assert four things. The call gives its empty result. Nothing is reached while a child frame's call is in progress. The expected target is reached afterwards. The engine survives. The enumerated set should also be checked against the expected list, so a dropped mark shows up. The queue helpers, waitingCount and drainQueued, let the test confirm that the queue drains and that at most one drain is queued.